Sending SIGHUP to the running zarvod daemon should not kill it or look like it reloaded the site file. The daemon should keep running, log that reloading the site file is not supported, and tell the operator to restart instead. A process test should cover this.

Today BlockStopSignals blocks only SIGINT and SIGTERM, and RunSite waits on that set with sigtimedwait. SIGHUP stays unblocked, so its default action probably ends the daemon, which is a surprise when an operator or service manager sends it expecting a reload. Real reloading would mean rebuilding lines, workers and modules from the file, so I'm not doing that. Instead I add SIGHUP to the blocked set and handle it in the wait loop: log the fixed message and continue. Once any signal can wake the wait early, a fixed kPruneEverySeconds timeout would let each SIGHUP restart the full wait and put off Prune. So I keep a next_prune deadline, wait only for the time left, and skip pruning until the deadline has passed.

In the existing SIGTERM test I send SIGHUP after the daemon has run for a while. The test then checks three things: SIGTERM still ends the process within two seconds, zarvod.log contains the "SIGHUP: reloading the site file is not supported" text, and every event is journaled exactly once.